The design page lists each network's solutions, but it ignores the tuner I actually own. It doesn't say which solutions need parts outside my tuner profile's ranges. It doesn't show how much each solution would lose, and it doesn't pick a sensible default for me. When a held part can't be met, it doesn't say which values would work. I want the page to show the chosen profile and its loss settings. Each solution should carry its loss and an out-of-range mark, and the least-loss solution should be highlighted as the default. The layout tests should keep checking that none of these new texts overlap or run off their cells.

The page tests are still built around a plain list of designs. `Collisions` takes a span of `Design`, and `DesignTexts` is fed that span. `NothingCoversAnything` fills eight designs with the widest part and Q texts. The golden test draws the result of `DesignAll`. The scene now takes a `RatedDesigns`, which carries the designs together with the profile name, the loss settings, a choice with per-solution ratings and a preferred place, and the working holds. The old signatures no longer compile, so these tests have to move to the new type.

Collisions is the heart of the layout check. I'll make it take `const RatedDesigns&` and pass that straight to `DesignTexts`. Everything after that stays the same: items from text rects and thumbnail areas checked for overlap, page bounds and cell containment. I'm not adding the default-column fill to the item list. It is a background box behind texts, so it would collide with them by design. Containment of that area might deserve its own check later.

The real work is making the worst case truly worst. I give the profile a 200-character name, so the profile line must cut it. I use loss settings with wide numbers. Every part of every topology goes into that solution's outside list, so the "Outside: ..." mark is as long as it can be. Each solution gets a loss of 0.000888888. For T and pi networks, which are topologies above 4, I add a working hold for C1 whose text repeats a range phrase nine times. That is far longer than the two hold lines the scene allows, so the cutting is exercised. The L networks get empty holds so the vector stays indexed by topology. I set the preferred place to {6, 1} and clear that solution's outside list, so the "Least loss" mark appears in a two-solution cell. Both mark variants are then on the page at once. Each design's ratings are built with one entry per solution, so they match `d.solutions.size()`.

The reason loop clears the solutions and sets each reason in turn. A stale choice would then point at solutions that no longer exist. So I recompute the choice with `ChooseDesign(rated.designs, nullptr, {})` on each pass, with no profile. That should leave no preferred place and empty ratings, and the test confirms the reason texts still fit beside the loss and profile headings. The held part's working text stays present in those passes. That is fine, because a hold that fails is exactly when it would show.

The golden test should go through the real entry point the page uses. I'll build a request for each topology from 1 to 8 with default options and call `DesignAndChoose` with no profile and default loss settings. The golden file has to be regenerated, because the cell geometry moved: the upper and lower tops and heights, the line height and the buttons measured from each cell's foot. The no-profile case pins the default highlighting and the loss lines without depending on a profile file.